Deferring a rearrangement's conversion so that a gathering consumer can take it streamed is only valid when nothing else reads the value again. A later repeat that iterates the same value still reads it, yet the value may currently be treated as eligible for streaming. It should not be, so that the later repeat reads correct data.

In the test OnlyConsumersThatGatherSlicesTakeAStreamedRearrangement, the table of cases already covers a value that a later gelu reads again and a value that is retained. In both cases the expected result is false, so no streamed rearrangement. What is not pinned down is a value that a later program.iteration lists among the values it iterates. I suspect the check for later uses looks only at direct operands and misses an iteration's carried or iterated list. If so, it would wrongly allow the gemm to consume the rearrangement streamed. I need to confirm how later readers are collected and, if iterations are skipped, make them count as uses of every value they iterate.

The new case should mirror "read again later": the same rearrange and the same gemm, followed by program.iteration(9, {streamed}), with nothing retained. The expectation is false. That fixes the behaviour so that any later repeat touching the value blocks streaming, just like an ordinary later read.